The install tool cannot tell a database it refused because one already exists apart from a real failure, so both get reported as an error. The refusal should come out as "nothing to do". Database names also need a check before use, as PostgreSQL database names and SQLite file names under data/.

At present InstallDatabase returns a bool and fills an error string. A refused existing database (when replaceExisting is off) and a genuine failure both come back as false. The install tool would have to match on the error text to tell them apart, which is fragile. I am adding a three-way result type with Installed, AlreadyExists and Failed, plus InstallDatabaseWithResult that returns it. I keep the bool function so current callers and tests don't break. It probably becomes a thin wrapper that is true only for Installed. Callers of the bool form still need a look.

The database name is used as a PostgreSQL database name and as the SQLite file data/<name>.db. It also probably ends up in DDL that cannot be bound, because prepareAndRun now runs statements without arguments directly. So I am adding IsValidDatabaseName: letters, digits and underscore only, at most 40 characters. Tests should cover the empty string, exactly 40 characters against 41, and punctuation or path separators. They should also check that a second install without replaceExisting gives AlreadyExists.